The UI abstraction only covers simple input and single-file prompts, so several interactions cannot go through it: choosing several files or a save target with a filter and overwrite prompt, browsing for a folder, asking a yes/no question that offers a help button, opening a help topic, and showing a busy cursor during long work. The copy-to-folder confirmation in the installer builder, for example, is a plain yes/no box and has no help. All of these should go through the UI layer so that callers can be tested with the scripted UI. Tests should be able to check what was asked and feed back answers.

Today the scripted UI answers input and file dialogs from queued texts and cancels when the queue is empty. The builder asks the copy-to-folder question through `ShowMessage` with `MessageButtons::YesNo` and a question icon, which gives no way to attach a help topic. I want the UI interface to take a file dialog request that states the mode (open many, save), the filter string, a preset file name and whether to prompt on overwrite. The dialog fills in the chosen paths and the filter index. I also want a folder chooser, a yes/no prompt that carries a help topic, a direct help call, and a scoped busy cursor. The builder call then becomes `AskYesNoHelp` with `help_topic::kCopyToFolder`, which needs the new help-topic header.

I am putting the file dialog's inputs and outputs in one request object rather than adding more parameters. The scripted UI can then store a copy of each request, and a test of a caller can check the filter or the overwrite flag it passed. Queued file answers carry the paths, the filter index and an accept flag, so a queued cancel and an empty queue both return false. The request is recorded in both cases. The folder chooser reuses queued texts, like the other text-based dialogs. Its shown record keeps the initial folder, so a test can see where the browser started.

The tests need to pin down several things. An OpenMany request returns both paths and filter index 2, and keeps the preset file name in its record. A queued refusal and an empty queue each return false. All three requests are recorded, and the save request keeps its overwrite flag. For help, the shown record has to keep the topic number, and `ShowHelp` calls have to be listed. Nested busy cursors should reach a depth of 2, go back to 0 when they leave scope, and count 2 in total. The Win32 implementation probably needs matching work, which I still have to check.